The VLAN port information form lets users type free text into the Acceptable Frame Types, Ingress Filtering and GVRP Status combo boxes. These fields only accept fixed values, so a typo can be sent to the device. Each box should allow only a pick from its list.

In the TVLanPortInfomationForm constructor, AcceptableFrameTypes, IngressFiltering and GvrpStatus are created with Place<TComboBox> and left at the default style. That style has an editable text field, so nothing stops a user from typing a value that isn't one of the listed options. The fix is to switch all three to csDropDownList right after they are placed, so they behave as pick-lists. A short loop over an initializer list of the three boxes keeps this to one line and matches how sibling forms like the protocol VLAN and VLAN forms handle the same thing. Changing Place itself would be too broad, because some combos, such as the MSTP Restricted Role and TCN ones, are meant to stay editable.

One edge case needs a check. With csDropDownList, setting the text to a value that isn't in the items probably leaves the box blank. So whatever code fills these boxes from device replies should be confirmed to select a listed item. A test should show that typing into each box is impossible, and that values read from the device still appear selected.